The upkeep walk draws every living organism through the window's device context, one pixel call at a time. Each plant repaint and each look-ahead pixel request goes through a function that works from the HDC alone, so the walk redoes the same per-call surface setup for every member. Plants are usually the bulk of the population, and this makes the walk slower than it needs to be. The walk should draw the same pixels on both the window and the back buffer, only faster. A single upkeep outside the walk should keep working as it does now.

Today upkeepAll walks living.all, and for each member upkeepInWalk subtracts metabolism, ages the organism, calls stepAndPaint(dc, organism) and then killIfStarved. When the walk order is alive, askAhead prefetches organisms ahead of the walk and calls askForPixel(dc, x, y) for the one pixelAhead. Everything takes an HDC, so every pixel touched goes through functions that probably have to reach the window's surface and the back buffer again on each call. That cost is paid once per organism per walk. The fix is to reach the surfaces once per walk and reuse them.

I'll build a WalkPainter over dc just before the loop. It holds the dc and a platform::PixelPair over dc, bufferDC and bufferBitmap. It offers paintPlant and askForPixel, and there is an overload stepAndPaint(const WalkPainter&, Organism&) that paints plants through the pair and still sends animals through the dc. I considered keeping the HDC signatures and caching the surfaces globally, but that hides the rule that the pair is only valid while the walk holds the display lock and nothing else draws. A value that lives exactly as long as the loop makes that lifetime plain. For the same reason the single upkeep(dc, organism) keeps drawing through the context. To let both callers share one body, upkeepInWalk becomes a template on the painter type. It still takes the dc for killIfStarved, so the single path passes dc twice and picks the HDC overload of stepAndPaint.

Edge cases come next. The painter is built only when living.all is non-null, so an empty list never takes the surfaces. Its constructor may select the back buffer into bufferDC, and the tests check that it also works when another bitmap was selected there. The first member draws as soon as its turn comes, so the painter must exist before the first iteration. allWalkOrder.start() and finish() still bracket the whole thing either way. A death inside killIfStarved draws through dc while the painter is alive. That seems fine as long as the pair only caches what the dc draw leaves in place, but it's worth a look. I'll also compute organismHandle(cursor) once per member and pass it to both visit and keep. The walk order gains uint32_t overloads for this, and the pointer versions forward to them.

askAhead now takes the painter instead of the dc and asks for the pixel through it. The plantWord check and the prefetches stay as they are. Other callers of upkeepInWalk or askAhead, if there are any, need a look. The plain askForPixel(HDC, ...) declaration stays for code outside the walk.

Tests should run the existing step-and-paint scenario both through the window's context and through a painter. Both should give the same pixels: a plant repainted green after its pixel was cleared, and a carnivore leaving black behind and showing red where it lands. A second test should select a foreign bitmap into bufferDC, paint through a fresh painter, and check that the back buffer is selected again afterwards. It should also check that coordinates outside the surfaces, such as negative x or a huge y, are ignored by both paintPlant and askForPixel.